Measuring the loudness of a long selection is slow. Today it is decoded start to finish by a single decoder on one core, even though most machines have a core to spare. The user waits the whole time before the ringtone's integrated loudness and true peak come back. Long selections should be measured noticeably faster on machines with more than one core. The result must stay within a few hundredths of a LU of today's figure. Cancelling must still end the measurement at once. Errors must still come back in the same step-and-path form, and the call must still never throw.

Today MeasureLoudness builds one TMeasure and calls Run. Run checks the channel count and clamps a negative start to zero. It rejects an empty segment, then calls Open, Seek and Decode in turn. It fails if measured_ is zero, and otherwise reads ebur128_loudness_global and the peak from peak_. Run also catches TStepFailed and std::exception and turns them into TLoudness.Error. All decoding therefore happens serially in one demuxer and decoder. That is the whole cost on a long selection, and there is no seam where the work could be shared.

libebur128 offers ebur128_loudness_global_multiple, which merges the gating histograms of several meters. So I can split a long stretch at its middle and give each half its own TMeasure with its own file, decoder and meter. I run one half on a worker thread and one on the calling thread, then merge the two meters. The peak is simply the larger of the two halves' peaks. The cost is that the gating blocks spanning the middle are lost. That shifts the result by a few hundredths of a LU, which I will say in the header comment. I split only when the stretch is at least 4000 ms and std::thread::hardware_concurrency() reports at least two. A short clip would not gain enough to pay for a second open and seek. I considered pipelining decode and metering inside one TMeasure, but that would mean rewriting Decode around a queue. Splitting by time reuses Open, Seek and Decode unchanged.

TMeasure gives up Run in favour of Collect, which runs Open, Seek and Decode and throws TStepFailed. It also exposes Measured, Meter and Peak for the merge. Argument checking, the empty-audio check and the loudness computation move into a free Measure function that works on the whole range. That function builds the messages itself through a FailStep helper, using the same "step 'path': why" wording. MeasureLoudness wraps Measure in the try/catch that Run used to have, so it still never throws. Peak must return 0 when peak_ was never made, because a half that failed early has none.

Cancellation and failure need care. If one half fails, the other should not keep decoding to the end. Each TMeasure therefore takes a second atomic pointer, sibling, which Cancelled checks alongside cancel_. Interrupt and the decode loop see it through that check. The half that fails sets the shared flag. The other half then fails with "cancelled", which is not the error worth reporting. An atomic firstToFail, set by compare-exchange to 1 or 2, records which half failed first, and that half's stored exception_ptr is rethrown after the join. The worker is always joined before anything is rethrown or the halves are destroyed.

Edge cases follow from the split. A segment that reaches past the end of the file can leave the second half with no audio. So I merge only the meters whose Measured is above zero, and report "no audio" only when neither half has any. A one-sided miss is not an error. Clamping the start to zero happens before the middle is computed. Below 4000 ms, or on one core, only the first TMeasure runs, over the whole range, and behaviour is as before.

A test should compare a long selection's integrated loudness against a serial measurement within a small tolerance, and check that the true peak is identical. A second test should cover a selection past the file's end where the second half is empty. Others should cover cancellation mid-way ending with an error, and a bad path reporting the open failure rather than "cancelled". Below the threshold the result should be unchanged.